The postal-code data lives in global variables: the tables, the counts, the street index, the line total and the "unsaved edits" flag. Because of that, the main window, the other windows, the command-line tool and the tests all share one hidden state. Tests have to reset the flag by hand in SetUp and TearDown, and nothing stops two users of the data from interfering. The current folder, country, tables, street index and edit flag should belong to one object that the main window owns and that other code receives explicitly. The window tests should keep passing against that owned data.

Right now Datenbestand.cpp defines PLZTabelle, PLZAnzahl, StrassenTabelle, StrassenZahl, StrassenPosition, ZeilenGesamt and Geaendert as namespace-level globals. The counting-sort street index sits in file-static g_erste and g_indexe. PLZLaden takes the country text and works out the file name itself. The window tests in this file read and write those globals directly. Suche sets Geaendert before clicking sbSort and checks that it is cleared afterwards. Strassen checks and sets PLZTabelle[n].Strassen and reads ZeilenGesamt. Each test quietly depends on whatever an earlier test left in process-wide state, which is why the editing fixture resets Geaendert in both SetUp and TearDown.

I'm moving all of that into a Datenbestand class. It holds the tables, the counts, the index members erste_ and indexe_, Geaendert, the folder path and the country. It can also answer questions about its own files: OrdnerName, PLZDateiName, StrassenDateiName and HaeltDatei. StrassenIndexAufbauen, StrassenNachPLZ and PLZLaden become members. PLZLaden now uses the object's own country instead of a passed string, and it records the target file even when that file is missing, because saving creates the file there. The header comment will say that the main window owns the single instance and others get it as a parameter. I thought about keeping the globals behind accessor functions instead. That would only hide the sharing. An owned instance makes each window's dependency explicit and lets a fresh TfrPLZ start clean.

For this test file the change is mechanical. Every use of the former globals goes through f.datenbestand(), so TfrPLZ needs to expose its instance by reference, and the tests write through it. Writes have to reach the real instance: setting Strassen on row 5 before zeigen, and setting Geaendert before a click that should raise the save question. So datenbestand() must return a mutable reference, not a copy. ArbeitLaeuft stays a global for now, so nothing here touches it.

The behaviour to pin down is unchanged. Answering Nein to the save question clears the flag and still sorts. A code without streets corrects its stored count to 0, and the export line total stays at 9, since each code counts max(1, Strassen). Without a street file, the list widgets stay hidden and a preset Strassen value of 7 is left alone. Because each test builds its own TfrPLZ, the flag no longer needs resetting between tests. That matches dropping the SetUp and TearDown resets in the editing tests.

Still to check: every other user of the old globals needs updating, and that probably includes the street window, the export code and orvano-cli, which will need to take a folder and country. The test fixture's plz() helper, which writes the data files, probably stays as is. But the window must load those files into its own instance when it is constructed or activated, or these tests will see empty tables.